The road-perpendicular and nearest-route-crossing logic used when placing a well exists only inside the well place marker, as private helpers. Other well and route tools need the same behaviour: the cross-road direction at a point, the nearest route crossed along that direction, and the routes or wells found under a picked point. Without shared versions, each tool would copy this code and the copies would drift. The wanted outcome is one shared implementation in the common well/route helpers that the marker and later tools all call, with the marker's placement behaviour unchanged.

The marker's `acrossRoad` asks `CVemkStake::GetDirectionForwardZh` for the road direction at the cursor and rotates it a quarter turn in plan, giving (-y, x, 0). It fails when the result has zero length. `FindNearestRoute` then casts an `AcDbXline` through the cursor along that direction against every candidate route. In each route it takes the intersection closest to the cursor and keeps the best route overall. None of this depends on marker state except the road pointer. I move it into the shared helper file next to `GetWellPlacement` and `EnsureEntitiesVisible`, which already serve several tools. I also add two small pick helpers there, one for routes and one for wells. Both build a selection filter from Vemk, wrap the resbuf chain in `CQvRbList` so it is probably freed on return, and call `Vemk::FindEntAtPoint` with the current table and a tolerance of -1.0, which probably means the default aperture. They then copy the result into an `AcDbObjectIdArray`.

I could export the marker's anonymous-namespace helpers as they are, but `FindNearestRoute` also pulls in the tangent and the marker's road. Splitting at "normal at a road point" and "nearest crossing of a set of curves along a line" gives two pieces that need no marker. The crossing search also becomes a single pass: every intersection point of every curve is compared against one running best distance. The old code picked a per-curve minimum first, and the result is the same.

There are edge cases in the return contract. The shared crossing function returns false only for an empty route list. If `setUnitDir` rejects the direction, or no curve intersects, it returns true with a null route. Callers therefore must check `route.isNull()`, and the marker does, resetting `crossing` to the origin before returning false. Curves that fail to open or whose `intersectWith` errors are skipped. The direction is normalised before use. Unlike the marker's local `crossings`, the shared function does not test the return of `setUnitDir` as a failure of the whole search. In the marker, the tangent is still read with `getFirstDeriv` at the chosen crossing.

The marker has to call the shared functions and drop `acrossRoad` and its loop. Whether its remaining `crossings` helper is still used needs a look. Tests should check that an empty list gives false, that the nearest point wins across several curves and several hits per curve, that the normal is perpendicular in plan, that a degenerate road direction gives false, and that the marker's chosen route and tangent match the earlier behaviour.